The project options are copied between the document and the options snapshot in two places: once when the snapshot is taken and once when it is restored. Both copies list the same nine fields by hand. If someone adds an option and updates only one list, the option is either never captured or never put back on undo or cancel. The result is a quiet bug. I want a single list of fields that both directions use, so the two directions cannot drift apart. Behaviour stays the same, including the view repaint after a restore.

Right now `projectOptionsOf` builds a `ProjectOptions` by assigning nine fields from the `CDibDoc`: textColor, gridColor, scaleColor, writeAltitudeCoordinates, writeAreaMaxHeader, areaMaxSizeKB, writeCopyright, copyrightText and includedSeasons. `restoreProjectOptions`, in the anonymous namespace, assigns the same nine fields the other way and then calls `doc.repaintViews()` so the map colours update. The two lists are mirror images kept in sync by hand. That is the risk: a new option added to only one side breaks the round trip used by `editProjectOptions`, and nothing flags it.

The fields have identical names on both types, so one function template taking `From` and `To` can copy the fields in either direction. I'll keep it inside the anonymous namespace alongside `restoreProjectOptions`. `restoreProjectOptions` then copies from the options into the doc and still repaints. I'll move `projectOptionsOf` below the namespace so it can call the helper, since it has external linkage and is probably declared in a header. A macro or a shared base struct would also work. The template needs no change to `CDibDoc` or `ProjectOptions`, and a base struct would probably touch other code. One catch: a field that exists on only one side fails to compile, which is fine. But a field that should not round-trip could not use this helper. None of the current nine is like that.

No other file should need changes. A test should set every field on a document, take `projectOptionsOf`, change the document, restore through `editProjectOptions` with an edit that returns false, and check that every field is back to its first value. Ideally each field gets a value distinct from its default, so a dropped assignment is caught.